Some reslice tests do not do what their names promise. The case meant to cover a map whose last bit fits within the overlap uses the same width as the case where it equals the overlap. So the "within" path is never checked, and one case is just a copy of another. Separately, two tests and a comment point to a "worked example" and "the example's text". A reader of the test file cannot find that, so the names say nothing about what is checked. Each case should test what its name says, and the names should describe the behaviour.

The kCounts table drives ResliceLastCol.DropsAColumnThatOnlyRepeatsTheOverlap. RemainderWithinOverlap and RemainderEqualToOverlap both use width 2120, sheet 1070 and overlap 20, expecting 2 columns, so the two rows are identical. Judging by the neighbouring rows (2150 gives 3 columns, 2120 gives 2), 2120 is probably the width where the last bit is exactly the overlap. A width that falls inside the overlap has to lie strictly below that, with some remainder still left over. I'll use 2110, which sits below 2120, keeps the expected count at 2 and is clearly distinct from the equal case. The boundary is then pinned from both sides: below it, at it and beyond it. OneMorePixel and ExactMultiple already cover the zero-overlap edge and stay as they are.

The other problem is wording. ResliceGeometry.WorkedExampleWithTheWindowDefaults and ReslicePass.WorkedExampleWritesSixSheetsHoldingTheirOwnMapPart, and the spot-check comment that cites "the example's text", assume a reference the reader doesn't have. What these tests actually check is the window's default parameters: 2000 by 1934, sheets of 1000 by 967, 1070 by 820. The geometry test expects lastCol() to be 1, which means two columns, and the pass test writes six sheets. So I'll name them after that: the defaults cut two columns of three rows, and they write six sheets holding their own map part. The comment will say the spot checks look at the map's edges, column 930 on sheet (1, 0) and row 526 on sheet (0, 2). The expected values stay unchanged.

Nothing else in this file depends on these names. I should still search the project for any filter or documentation that refers to the old test names before renaming.